The tests for the main game program live in the `game/main/tests` area, yet they still sit in the `k3::shell::testing` namespace. They only compile because they borrow shell names such as `NoticeKind`, `TNoticeBox`, `PanelId` and the notice-box geometry without qualification. The tests should live in the program's own testing namespace and name shell things as shell things. Then a reader can tell which layer each name belongs to, and later moves between the shell and the program do not break the tests silently. Behaviour and test coverage must stay the same.

Right now this language test file opens `k3::shell::testing`. Shell names therefore resolve bare. `NoticeKind` appears in the notice observer lambdas. `TNoticeBox` is the type returned by `Questions.Box()`. `kNoticeRestX`, `kNoticeY`, `kNoticeWidth` and `kNoticeHeight` bound the pixel scan of the game-over box, and `DutchGameTexts()` is used as well. The file is already inconsistent, because it writes `shell::BoxLines` with a qualifier in the same breath as the bare `NoticeKind`. The harness it uses comes from `game/main/tests/harness.h`, which suggests these are program tests that landed in the shell's namespace.

I want to move the file into `k3::program::testing`, in both the opening and the closing namespace comment. This has to happen together with the sibling test files, meaning the full-game, notice-box and save-list tests. The harness and menu driver probably also need to live in that namespace, and I still need to check that, or `Harness` will stop resolving. Once the namespace changes, every shell symbol must carry `shell::`. That covers `NoticeKind`, `TNoticeBox`, the four notice constants and `DutchGameTexts`. In the other files it also covers `PanelId` and `TRowText`.

One alternative would be to put `using namespace k3::shell;` or a few using-declarations at the top. That would cut the edit down, but it brings back the very ambiguity I am trying to remove, so I prefer explicit qualification. Another alternative is to leave the files in the shell namespace, but that keeps misattributing what they test.

The edge cases are mostly about lookup. `Harness`, `ScreenId`, `rules::`, `platform::` and `layout::` are used unqualified or relative to `k3`. They must still resolve from `k3::program::testing`, and I need to confirm where `ScreenId` is declared. If it lives in `shell`, it needs qualifying too. The `BoxLines` comparisons against `{"GAME OVER", 30}` and the like are untouched. The `setenv` and `unsetenv` calls for `K3_LANGUAGE` keep their order. The loops still walk the same rectangle, from `kNoticeY` to `kNoticeY + kNoticeHeight` and from `kNoticeRestX` to `kNoticeRestX + kNoticeWidth`.

No new tests are needed. The existing ones are the check. `TheGamesOwnBoxIsDrawnInTheChosenLanguage` must still compare the Dutch lines against `shell::DutchGameTexts().EndBoxes->NoCredits`, and it must still find equal pixel counts for both languages. The level-bonus grouping test and the system message box test must still pass unchanged. If everything compiles and passes with identical assertions, the move is correct.